The taxpayer record window builds each payment's list of anomalies inline, inside the loop in `FinestraScheda::mostra()` that fills the tree. Each row shows the names of the rules the payment breaks and, for a repeat, which earlier payment it copies. That logic sits among the code that sets columns, alignment and colours, so the method is long and the rule for spotting duplicates is hard to read or reuse. I want the per-payment anomaly computation pulled out so it can be read and checked on its own. The window must show exactly the same text as today.

Right now `mostra()` walks the groups from `scheda_.per(Raggruppamento::anno)` and, for each payment `v` numbered `n`, does two jobs in place. First it calls `controlla(*v)` and adds the description of every rule in `kRegole` that `viola` reports. Then it builds `chiaveDuplicato(*v)` and searches the local vector `visti` of (key, first payment number) pairs. On a hit it adds the duplicate rule's description followed by " (uguale al versamento N)". On a miss it records the key with `n`. The result is joined with "; " into the anomaly column. None of this touches the tree item, so it can stand apart from the widget code.

I'll move it into a free function in the anonymous namespace that takes the payment, its number and the seen list by reference, and returns the `QStringList`. The caller keeps owning `visti` across the whole loop, as it does now, because a duplicate is judged against every earlier payment. I'll add an alias for the vector type so the declaration in `mostra()` and the parameter share one name instead of spelling out the pair type twice. The comment about file order moves to the function's doc comment.

I could make a small class that holds `visti` and exposes a method, but a function with an explicit in-out parameter is lighter. It also makes the dependence on call order obvious from the signature. Turning `visti` into a hash map would change lookup cost, but it needs a hash for `ChiaveDuplicato` that probably doesn't exist, and it isn't the point here. The linear search stays.

The behaviour has to stay identical. The first payment with a given key is recorded and not flagged. Later ones are flagged with the number of that first one, not the most recent. A payment both breaks rules and is a duplicate lists the rules before the duplicate entry. Payments with no anomalies return an empty list, which joins to an empty cell. The includes for `std::find_if`, `std::vector` and `std::pair` are already needed by the current code, so nothing new should be required, though I'll check `<algorithm>` is included directly.

A test, if the function becomes reachable, should feed three payments with the same key plus one that breaks a rule. It should check that the first gets no duplicate entry and that the second and third both cite the first one's number. It should also check the order of descriptions and that `visti` grows only on first sightings. Otherwise a check on the rendered anomaly column before and after the move is enough.